When an export replaces an existing regular file, the new file keeps the old permission bits, but not its owner or group. A file written by root, or a file shared through a group, ends up owned by whoever ran the export. Replacing a file should keep its owner and group where the system allows it, just as emptying it in place would.

Today write_replacing calls set_permissions with node.permissions & 0777 on the replacement file. Node, as filled by resolve, carries only the path, the kind and the mode bits. The new file therefore gets the creator's uid and gid. I add owner and group to Node, filled from st_uid and st_gid in resolve. I replace set_permissions with keep_attributes(file, node), which does both steps. The ordering matters too much to leave to each caller. fchown has to come before fchmod, because a change of owner can clear set-user-ID bits, and the mode should end up as it was.

Only root may give a file to another user. So if the full fchown fails, I retry with uid -1 to keep just the group, which an owner who belongs to it may set. Everything stays best effort: the function returns void and ignores failures, as the old caller did. I keep the 0777 mask inside the function. A root-only test pins this down. It chowns a file to 65534:65534 with mode 0640, replaces it, and checks uid, gid, mode and contents. Non-root runs skip it.